In the active call pane, the user's own row in the participant list never shows them as talking. Other participants light up as "Talking" when the engine reports their voice, but when the user opens their own microphone, their row stays at "In the call". In a forum where the user has lost speaking privileges, an open microphone should still not show them as talking. The pane should reflect the user's own microphone state, respect forum speaking privileges, reset that privilege for each new conversation, and stop reacting to the engine once the pane is gone.

Right now the pane subscribes to a set of engine events through the manager: joined conference, joined group, connection state and others, each through a static thunk that casts `self` back to the pane. `OnUserTalking` already exists and marks a row by user id as talking, which is how remote participants get the "Talking" tooltip. Nothing calls it for the local user, because the pane never listens to the engine's microphone event. The engine also raises a can-talk event for forum speaking privileges, and the pane ignores that too.

I'll follow the existing pattern. I'll add two subscriptions in the constructor, for `mikeActive` and `canTalkEvent`, and matching unsubscriptions in the destructor so a destroyed pane gets no more callbacks. Each gets a static thunk with the same shape as the others. `OnMikeActive` takes the engine's int16 state and treats 1 as open. It calls `OnUserTalking` with `parts_.manager->UserId()` and a flag that is true only when the state is 1 and `canTalk_` is set. `OnCanTalk` only stores the flag. I prefer gating at display time over trying to override the engine's mic state, because the privilege is a property of the conversation, not of the microphone.

Some edge cases. With no record shown, or no manager in the parts, there is no user id and no row to mark, so `OnMikeActive` returns early. `canTalk_` has to reset to true in `ShowActive` next to `muted_`, or a revoked privilege from one forum would carry into the next call. The forum reports privileges after the join, so the reset happens before that report arrives. A privilege revoked while the mic is already open does not clear the row right away. It takes effect on the next mic event, which seems acceptable for now. The header needs the two handlers, the two thunks and the `canTalk_` member, which defaults to true.

The test should drive real engine events through an engine harness rather than calling the handlers directly, so the subscriptions themselves are covered. After logging in as a known user and filling the list, opening the mic should make row 0 "Talking", and closing it should return the row to "In the call". A can-talk of 0 followed by an open mic must leave the row at "In the call". Raising another mic event after destroying the pane checks that the unsubscribe works. That test needs the fixture's `SetUpTestSuite` to be public.